The benchmark file does not build cleanly with g++ 12. It emits a spurious -Wrestrict warning where channel names are built by concatenating a "c" literal with a number. That breaks warnings-as-errors builds and adds noise. Channel names must come out exactly the same as before.

Channel names are made in two places. One is Fresh::name(), which runs each time the outbox would fill. The other is the BM_Size loop over `channels`. Both build the name as "c" + std::to_string(n). g++ 12 flags operator+ on a string literal and a temporary std::string with -Wrestrict. The warning is false: the code is correct, and the warning comes from the compiler's view of the inlined operator+. I could silence it with a pragma around each site, or disable the warning for the whole file. That hides real diagnostics and is specific to one compiler. Writing it differently avoids the warning pattern altogether: start from a std::string holding "c" and append with +=.

I'll put this in one small helper, name_of(int), and use it at both sites. Fresh::name() then just passes n through, and the create_channel loop calls name_of(i). I'll add a short comment so nobody "simplifies" it back. The output strings must stay the same, including for n = 0 and negative values, because std::to_string is unchanged. To check, I'll build under g++ 12 with the warning enabled and confirm the benchmarks still create the same channel names.